The unattended screenshot run (--open, --screenshot, --select, --edit, --document) can picture the main window, a selection list, an edit window, a document and an approval picture. It cannot picture the number pad that asks for a payment amount. That pad is now part of how documents take payments, so its look needs checking the same unattended way. I want a --number-pad switch for runs with --screenshot. It should also save a picture of the pad as a payment row would open it, next to the main screenshot. The pad should show the unpaid amount of the opened document's payment panel as its reference, and hold a typed amount that leaves a difference.

Today afterLogin opens the requested module. When the form is a TfrmBaseOrder and a document view was asked for, it shows the newest document or an approval picture. A single-shot timer on main fires after 1500 ms. It saves the main or approval screenshot, takes the optional selection and edit pictures, and then exits with 0 or 1 depending on whether the main picture was saved. Nothing in that path ever opens the payment number pad, so there is no way to get a picture of it.

The pad picture has to reflect a real document. The reference value only makes sense as the unpaid amount of that document's payment panel. So I keep hold of the TfrmBaseOrder that was opened with --document and pass it into the timer's lambda. A raw pointer captured 1500 ms ahead is risky, because the form belongs to the window machinery and could be gone by then. I use a QPointer instead, so a destroyed form reads as null. Inside the timer I look up the panel through PaymentPanelOf. That lookup probably depends on the panel having been attached when the order observers saw the Built event, which still needs a look.

For the pad itself I reuse InputNumberPad(), the same instance a payment row uses, rather than building a separate dialog just for the picture. A separate dialog could drift from what users actually see. I set its caption through TranslateText("金额"), as a payment row would. I show the reference only when a panel was found, and otherwise fall back to an empty Currency. To make the picture show a difference, I press keys on the pad: "X", "5", "00", ".". Execute() is modal and blocks, so the key presses go on a 300 ms single-shot timer parented to the pad, and they run once the pad is up. Before Execute() I arm pictureNextModal with pictureName(screenshot, "-pad.png"). The edit picture probably goes through the same helpers, which should grab the pad and close it so the run can continue to the exit.

There are edge cases. With --number-pad but no --document, or when the opened form is not a document window, the QPointer stays null. The pad then appears without a reference value instead of failing. If the form is destroyed before the timer fires, the QPointer also yields no panel. The pad step runs after the selection and edit pictures, so those keep their existing order. The exit code still follows only the main picture's save.

The rest of the change is plumbing. The parser gains the --number-pad option, with help text that names the -pad.png file and the --document dependency. It is read with isSet. The flag is captured by the started lambda and passed to afterLogin as a new bool parameter. That also means including the payments headers, TranslateText and QPointer.

A test run should use --open on a document module with --document, --screenshot and --number-pad. It should pin down that a file ending in -pad.png appears beside the main screenshot, and that the run still exits normally. It should also show that without --document the pad still appears, just without a reference. Without --number-pad, the run should behave exactly as before and produce no pad file.